Discovery on real hardware still sends our bridge's GPIO read to any USB or 1394 disk whose INQUIRY happens to name one of our bridges. Other makers' bridges use the same vendor opcode range for their own commands, some passed on to the disk, so that is risky. A device should be asked only when its vendor id is ours, or matches the VID/PID in a settings file, unless the user passes --probe-all. When nothing is found, the "not asked" hint should name the skipped devices instead of only counting them. On the live system, device facts should come from udev.

Today `candidates` walks the nodes behind usb-storage, uas and firewire-sbp2 and calls `vendor::IsBridgeByInquiry` on each one it does not leave alone. If that says no and the open failed with EACCES or EPERM, the node goes on the denied list. Otherwise, without --probe-all, a node that is not "ours" by USB vendor, settings VID/PID or 1394 vendor is counted as unprobed, and everything else gets `IDEAccess::GetGPIO`. The trouble is that INQUIRY alone makes a node a bridge, and a foreign device whose INQUIRY text looks like ours is then handled as ours. The policy should rest on the identity the node gives through its ids. Anything else should get no more than the INQUIRY the kernel already does, which is what the probe_rule.h comment spells out and what `ProbePolicy`'s comment now says.

I don't want that rule written once here and once in the emulated session, so I'm moving it behind a `NodeProber`. The session only turns each node into a `ScanNode`: the path, its `nodeInstanceOf`, whether `introducesItselfAsOurs(usbVendor, usbProduct, fireWireVendor, policy)` holds, and its bus from `busOfTransport`. `prober_.scan` hands back bridges, unprobed and denied together. I'm constructing the prober with `true`; what that argument selects still needs a check against probe_rule.h before I settle on it. The local `introducesItselfAsOurs` and `deniedByRights` helpers go, since that logic now lives with the prober. The scan itself runs outside the mutex, and only storing the results takes the lock. That matters for `update --all`, where workers scan through one session at once.

`leftUnprobed` changes from a count to a list of strings so the failure hint can name the devices. The interface comment says each entry is "node (name)", and I expect the prober builds that text. `Context::failNoDevice` joins the entries into the message, and the JSON `unprobed` field stays a number through `.size()`. The hint's wording has to drop the "names none in its INQUIRY" part, because that is no longer the reason a device is skipped. `named` goes through `prober_.named`, and now it clears `unprobed_` on every call before recording the path. The old code only ever set the count to 1, so a stale value could outlive a later successful lookup.

For facts, `onSystem()` is true only when the roots are exactly "/sys" and "/dev". In that case `factsOf`, `serialOf`, `resolveNode` and `portOf` ask udev first and fall back to reading sysfs by hand when udev gives nothing. A build without libudev presumably lands in that fallback too. Pretend trees in tests never reach udev, so they keep exercising the hand-written path. Mounts come from `volumesOf` before the udev branch, so both paths report them. In the fallback I read `blockDevice` straight into `f.block`, which calls `volumesOf` a second time. That is cheap enough and keeps the early return simple.

There are edge cases to think through. A denied node must still end up in `deniedNodes_` so the permission advice works; that depends on the prober reporting it. A `--device` naming a foreign node under `--probe-all` must still come back as a candidate. An empty `udevSgNodeOf` result must fall through to `sgNodeOf`, not return empty.

The discovery test should record the full CDB rather than only the opcode, so it can show that a foreign node got nothing beyond INQUIRY. The uas node with a foreign id is the key case: it must not get a GPIO read whatever its INQUIRY says. Our USB-vendor node and our 1394-vendor node still should get one, and the internal disk gets nothing. I'd also check that the hint lists the skipped nodes, and that a `named` call after an unprobed one leaves `leftUnprobed` empty.